The help text for revision_lt only restates the comparison as "int(start_revision) < int(end_revision)" and never says what a True result means for the two revisions. Someone reading help(DvcsDriver) needs to learn, without reading the source, that True means start_revision is the older one.

The revision query methods are bound with short docstrings that show up in help(DvcsDriver) under each method's signature. For revision_lt that docstring is the bare expression int(start_revision) < int(end_revision). It states the comparison but not its meaning, so a caller has to guess which direction counts as older. The other method docs are being expanded in the same spirit, such as the new class text that describes interval, paths and logs. So this line should say in words what the result means.

I keep the existing expression and put a plain sentence in front of it, "True when start_revision is the older one". That way the formula stays visible for anyone who relies on it. The signature, the arguments and the default interval of 180 stay as they are. Only the string changes, and I wrap it onto its own line to keep the width down. A test can check that revision_lt.__doc__ contains that sentence.